The sources are not laid out the way the project's formatter would lay them out. Access specifiers sit flush with the class keyword, some comments and declarations run past the line width, and trailing comments in member blocks are misaligned. Reformat the code to match the formatter's style so that formatting checks pass and later diffs show only real changes.

In PacketMailbox, `public:` and `private:` start at column zero. The doc comment on Post runs past the column limit the formatter applies, and the trailing comments on mBack and mFront are not aligned with the one on mMiddle. The other sources show the same drift. There are over-long comment lines, wrapped parameter lists, access specifiers in the Cursor class, chained calls in a test, and a string literal split across concatenated pieces. The probable cause is that the formatter settings have changed, or that the code was never run through them: a two-space access-specifier offset, a narrower column limit and aligned trailing comments.

I will run the formatter over the files rather than hand-edit them, so every file ends up consistent with the configuration. The change is whitespace and wrapping only. No declaration, default value (mBack 0, mFront 1, mMiddle 2) or comment wording may change. The check is that everything still builds, the existing tests still pass, and a formatter check now reports no differences.